Dialog templates have no way to describe an IPv4 address entry. This is four octet fields, each blank or 0–255. Dialogs that ask for an address therefore cannot be modelled. The kind needs documented text semantics so that hosts, including the headless one, read and write it the same way. Separately, the comment on the Image struct should explain how a desktop host treats designed images of the same id.

The ControlKind enum currently stops at OwnerDrawnButton. Any address entry would have to be a plain text control, and that control would keep whatever string it is given. I am adding an AddressField kind. Above the template struct I am writing down the contract for its text. Reading it gives the dotted-decimal form of the four octets, with a blank octet counted as 0, so all blanks read as "0.0.0.0". Setting it splits the text on dots. A part above 255 clamps to 255. A missing or non-numeric part leaves its field blank. Leading zeros disappear, so "192.168.001.020" becomes 192.168.1.20. An empty text blanks all four fields. The user cannot type an octet above 255. Putting this in the header keeps every host consistent without tying it to one toolkit.

The headless host has to normalise stored text through the shared address helpers. It does that both when a dialog is built and when setControlText is called. It also gains a "type" input. Tests should pin down clamping, blanking, leading-zero stripping and the empty-text case.

For Image, the id comment now says that a desktop host with a designed image of that id draws the designed one instead of the pixels. The new setIcon in the headless host returns false, and that probably ties in with this.